The node arena reuses freed memory only for requests up to its largest block size. Anything bigger, such as the storage behind a long list, probably goes to the general allocator and back on every use. A caller that keeps one arena across many conversions gets no reuse for exactly the allocations that cost the most. I want freed large blocks to be reused by later requests of a similar size. The memory held this way must stay bounded, and all of it must be released when the arena is trimmed. Output must stay identical to a fresh conversion.

Today the arena serves requests up to `NodeArena::kMaxBlock` from its own blocks, and a freed block serves the next request of its size. Requests above `kMaxBlock` probably bypass that path and get no reuse. That matters for documents with long lists: 600 items push a growing container well past `kMaxBlock`, and every reallocation hits the general allocator.

I'll keep freed large blocks on free lists keyed by size class, with four classes per power of two (2^k, 1.25·2^k, 1.5·2^k and 1.75·2^k). Exact-size lists would rarely match, because growth sizes vary. Rounding to a power of two alone wastes up to half the block. Quarter steps cap the waste near a quarter and still let nearby sizes share a block. A request is rounded up to its class on allocate, and `deallocate` must compute the same class from the size it is given. The class has to be a pure function of size, or a block lands on the wrong list.

Two boundaries need care. `kMaxBlock + 1` must round to some large class and still be reused by the same request. Sizes that sit exactly on a class boundary must not be pushed up into the next class. Unbounded caching would let one huge document pin memory forever, so the kept bytes need a limit. A freed block that would exceed the limit goes straight back to the general allocator. `reserved()` must count kept large blocks, and `keep_at_most(0)` must release all of them, so trimming empties the arena.

The reuse test should pin down the class arithmetic:
- 2600 and 3000 share the 3072 class.
- 3000 and 3100 do not share a class (3072 against 3584).
- 3585 and 4096 share the 4096 class.
- 4097 moves to the next class.
- 81921, just over 5/4 of 2^16, shares a block with 98304.

A separate test allocates twenty 256 KiB blocks, each exactly its class size, and frees them all. It checks that `reserved()` ends up positive but within the bound. It also checks that at least one new allocation can be served from the kept blocks before `reserved()` changes, and that `keep_at_most(0)` brings `reserved()` to zero. Finally, I'll add a 600-item list to the conversions that reuse one arena, so that path compares outputs against a fresh arena.